The research browser's main window is an empty frame today. It holds a single browser pane and nothing else. There is no toolbar, no symbol box with Go, no watchlist tree, no tabs with their quick-link buttons, no address box and no status bar. None of the research logic is connected to it either. I want a complete main window: the watchlist tree next to seven tabs, each tab with its own quick links and browser pane, all placed and resized properly. It has to work on the desktop by default, and tests must be able to run it against their own dialogs, settings, shell and randomness.

At present frmMain is a bare QMainWindow. It has a default constructor, a destructor, a webBrowser(int) accessor and a panes_ array sized by a local kPaneCount of 1. It does nothing a user can drive. The ResearchBrowser logic, the MainWindowLayout placement and the MainView interface already exist, but there is no window that hosts the controls they expect or answers their calls. That is the gap I need to close.

I make frmMain implement MainView and keep the behaviour in ResearchBrowser. The alternative is to write the logic straight into Qt slots. That would tie every rule about symbols, tabs, kill-popup and the crosshair to a live widget tree and make it hard to test. With the interface, the window only reports and applies state: symbol box text, tree collapsed or not, quick-link buttons per tab, status and address text, busy pointer and picture. Positions come from MainWindowLayout in twips. The window converts them through twipsPerPixel_, which starts at 15 until measure() sets the real value, and then places each widget with setRect. The placement arithmetic stays in a class with no Qt in it.

Dependencies arrive through a MainWindowOptions struct. It carries dialogs, shell, settings and random pointers, an optional folder and server base, a splash-closing callback and ToolWindows built elsewhere. When a pointer is null, the window creates and owns the desktop implementation through the own* members. settings_ then points to whichever store is in use. QtDialogs, QtPageFetcher, QtEventPump and the others are only forward-declared, so the header doesn't pull in their implementations. That means the destructor must stay out of line, where those types are complete. The pane count, kTabs and kButtonsPerTab now come from the shared definitions, probably main_layout.h or main_view.h, so the window and the logic cannot disagree. I still need to check that every existing caller of webBrowser(int) indexes within the new pane count.

The constructor only builds. The real startup moves into load(): caption, panes, remote configuration, tables, tree, tab pages, start pages, placement and the tree's first state. When load() finishes it emits ready(). While it runs, loading_ is true so resize and activation handlers can ignore the half-built state. Several flags handle tricky timing. activatedOnce_ and collapseAtFirstActivation_ defer a tree collapse until the first activation. inActivation_ stops onActivated from re-entering when lbAutoHide puts tool windows away. draggingSplitter_ tracks the tree/tab splitter through the eventFilter. busyDepth_ counts nested busy requests so an inner call cannot clear the pointer early. closeEvent calls saveState so placement persists.

Other pieces have to exist alongside this. The first is WatchTreeView, the tree widget that mirrors the WatchTree model and emits check, click and mouse-up signals. Without its showing_ guard, refreshTree would echo its own itemChanged back as a user check. Next are a QuickLinkButton type, buildToolbar with keyed tool buttons that toolbarButton(key) looks up, and the signal-chart menu. The entry point also has to call load() and pass a closeSplash callback.

Tests should build the window with fake dialogs, settings and a fixed random, call load(), and check that ready() fires. They should also check that toggleTree flips treeIsCollapsed and that switchTab and selectTab agree on the current tab. Two more checks: that nested setBusyPointer(true) calls need matching false calls, and that toTwips and toPixels round-trip at a known twipsPerPixel. Finally, one test should confirm that a window given injected settings never touches the desktop store.